When the program is installed with the usual layout, with the executable in <prefix>/bin and the data in <prefix>/share/loxel4, it looks for catalogues, sample plans, language files and tips beside the executable and finds nothing. It should find the shared data folder. Build trees and portable copies, which keep their data beside the program, must keep working as they do now.

Today GetProgramFolder returns the override if one is set. Otherwise it returns the folder of /proc/self/exe, or the current path when that link can't be read. Callers use it as the root for catalogue and data lookups, so an installed binary in bin/ never sees share/loxel4. I'll split this in two. GetExecutableFolder does what the current code does. A pure InstallationFolderOf(executableFolder) picks the data root, and GetProgramFolder composes the two. Keeping the choice in a function that takes a path makes it testable without moving the real executable. The override still short-circuits both, so tests that fake a whole installation keep working.

The rule puts local first. If the executable folder holds a "Modules" directory, that folder wins, even when a shared one exists. Otherwise I use ../share/loxel4 if it is a directory, and if neither applies I fall back to the executable folder. Callers may pass a path without the trailing slash, and the parent must be computed correctly either way. The test should cover all three outcomes and both input spellings. Callers that really mean the executable's own location probably need a look.